The store layer's session class has the bare name "Session". That name says nothing about what it is and is easy to confuse with other kinds of session in the program. It should get a name that marks it as the open connection to a data store. Behaviour must stay exactly the same.

Today Database holds a std::unique_ptr<Session> and starts transactions with Session::Begin::Immediate, Exclusive or ReadOnly. The SQLite and server backends subclass Session, inherit its constructor with using-declarations, and return it from open, recreateScratch and openServer. A name that generic probably invites confusion, or a clash with another Session type once more code shares a namespace. I'll rename it to StoreSession. I prefer a plain rename over a namespace or a typedef alias, because an alias would leave two names for one thing.

The rename has to reach every place the name appears. That means the forward declaration and member in the Database header, the constructor and begin calls here, and the nested Writer class. It also covers the constructor, destructor and member definitions in the session's own source, which probably moves to a matching file name. In ServerSession, every using-declaration (the constructor, addFile, executeText, selectText, setFileName) must change, and so must the override signatures in both backends. Nothing changes at runtime, so the test is that everything builds and the existing store tests still pass.